The PCX fuzz target no longer fits the shared round-trip harness. The PCX reader now hands back an owning DIB instead of a bare handle, and the harness gives its writer the decoded picture. The target should build against that interface again, so PCX keeps its fuzz coverage.

Right now the PCX fuzzer builds its `coder_fuzz::Coder` from `graphics::ReadPcxFile`, a writer lambda and `PicturePCX`. The lambda takes a `CFile`, a raw `HGLOBAL` DIB and a palette pointer, and returns whatever `WritePcxFile` gives back. `ReadPcxFile` and `DecodePcxRows` now return a `DibHandle`, and `AdoptDecodedDib` takes one by value. So the harness probably adopts the decoded block into a `CPics` and passes that picture to the writer, rather than juggling raw handles that the target would have to free.

The writer therefore becomes a lambda taking `CFile& sink` and `CPics& p`. It reads `p.m_hDIB` and `p.m_PaletteBuffer` and returns nothing. The XBM target gets the same shape, without the palette. I could instead keep the old signature and pull the raw handle out of the owner, but then the target would be working around the harness instead of using its picture.

Some points still need a look:
- Whether `m_PaletteBuffer` converts to the palette argument that `WritePcxFile` expects.
- Whether the harness really ignores the writer's result, since the value is now discarded.

The test is that the target compiles and runs through read, adopt and write without leaking the block.